The excerpt drawer offers the Weibo reader when it is enabled in social settings, but Twitter never appears as a source. Users who want to pull tweets and their pictures onto a note page have no way to do so. Twitter should be available as an excerpt source at launch.

At launch, didFinishLaunchingWithOptions sets up the sync manager and recovers pages. After that it registers weiboExcerptSource only if SocialSettings::fromDefaults().weiboReader is set. There is no Twitter source registration at all, so the Twitter timeline never reaches the drawer. The fix is to include the twitter source header and call addExcerptSource(twitterSource()) next to the Weibo one. I put it unconditionally because I see no setting gating it the way weiboReader gates Weibo. I still need to check whether SocialSettings has a Twitter toggle that should be respected.

With Twitter rows now in the drawer, their pictures can be dragged out. ExcerptRoute handles that: it fades the drawer while a picture is moved and, on drop, places a row-sized photo on the page where it was let go, clamped to the page bounds. The test service now serves a PNG for every fixture address. Because avatars and pictures get fetched, query(n) must count only timeline requests. A test should pin down that the timeline is fetched once the source is added and that a dropped picture lands on the page.